When a phone's mirroring session is short, or is torn down before the recorder gets going, the recording misses it. The recorder asks the receiver for its current mirror stream, and by then the receiver has already let it go. The mirror stream that the watcher reported as started should be recorded in full, even after the receiver has dropped it.

Today RVVideoRecorder::recordWithDataOutBlock loops while not stopping(). Each pass it fetches the stream with air_mirror_stream(air), and when that returns null it breaks out. So if the phone ends mirroring between the start being reported and the recorder's first fetch, the receiver no longer holds the stream and nothing is recorded. The stream object still exists wherever someone keeps a shared_ptr to it. The watcher now keeps one, and RVRecorder passes it down. The video recorder therefore needs a way to accept a given stream and use it for the first pass. I could replace stream_ directly, but stream_ means "the stream being recorded", so I'll keep a separate given_ under mutex_ instead.

recordWithDataOutBlock moves given_ out once under the lock. The first pass uses it via std::exchange so that later passes fall back to air_mirror_stream. With no stream given, behaviour stays as it is today. A test should end mirroring before recording starts and check that the frames still arrive.